Several mockup test files each define their own identical private helper that reads an operation count for a given operation type and chain index from a TrackingContext's run stats. The copies can drift apart, and every new test file that checks counts needs the same boilerplate again. I want one shared, clearly named helper for this query that the EmptyBackend, MockupCiphertext and TrackingContext tests all use, with no change to what any test asserts. Nearby generic test names that could clash with shared names should also become more specific.

Right now the EmptyBackend, MockupCiphertext and TrackingContext test files each carry a `count` function in their anonymous namespace. It takes a `const TrackingContext&`, a `RunStats::OperationType` and a chain index, and returns `he.getRunStats()->getOperationCount(op, chainIndex)`. The bodies are the same in all three. Dozens of assertions call it, and so do the per-case loops in `OperationsMoveChainIndicesAndCount` and `RotationsAreCountedOverTheRequirementsSteps`.

Nothing is broken at runtime. The problem is duplication, and `count` is a poor name for something in scope across a whole test file. It reads like `std::count` and tells you nothing about run stats. The plan is to put one helper in a shared header, `tests/mockup/RunStatsTestUtils.h`, under a `testutil` namespace, and call it `operationCount`. Each file pulls it in with `using testutil::operationCount;` next to its existing using-directives, then drops its local copy. In the TrackingContext test file, `statsReport` stays in the anonymous namespace, because only that file uses it.

I could have put the helper in `MockupTestUtils.h`, since every one of these files already includes it. I keep it separate because it only depends on `TrackingContext` and `RunStats`, not on the mockup encryption helpers, so tests for other backends could reuse it without pulling in mockup-specific code. The using-declaration names just this one function, so the files don't open a whole new namespace. That avoids ambiguity with anything `testing_mockup` or `vantelis` exports.

The signature needs care. The EmptyBackend tests pass `*he`, where `he` is a `std::unique_ptr<EmptyContext>`, and the others pass a concrete context directly. The shared function must still take a `const TrackingContext&` so both bind through the base class. It must return the value exactly as `getOperationCount` does. That includes zero for chain indices with no recorded operations, which several expectations depend on. In the same spirit, the roots test's file-level `inputs` vector becomes `rootInputs`, probably so a generic name can't collide with another test-level symbol. All of its uses in `byRoots` and the test bodies need renaming together. I still need to check which namespace `testutil` lives in, and whether other test files define a similar helper that should move over too.

No test changes what it asserts, so the existing expectations are the real pin. They cover per-chain-index counts for encrypt, encode, decrypt, add, multiply, relinearize, rescale, copy and rotate, zero after `printStatsAndClear`, and zero after `startOperationCountTrack` restarts tracking. If the shared helper read from the wrong stats object or mishandled the chain index, those would fail immediately. A successful build of all three files also confirms there is no leftover reference to the old `count` name.